The rule checks take their table kind as a bare int: 1 KHJBXX through 5 ZHBYZ for accounts, and 1 SFZFCJG or 2 SFZHCQK for identity files. Nothing stops a caller from mixing up the numberings or passing a meaningless value. The check entry points should take the project's named account and identity kinds instead, and this test's cases should follow that signature.

This test builds one case per account kind by looping an int from 1 to 5. For each kind it hands that int to ShippedRules().accountRulesOf and to CheckAccountDataLogic. The identity case calls CheckIdentityDataLogic with the literal 1, which meant SFZFCJG. Now that the check functions and the rule book take naming::AccountKind and naming::IdentityKind, these calls no longer compile.

I keep the numeric loop, because it also indexes the `account` name array with kind - 1. At the call sites I convert through the fixture helper AccountKindNumbered, which maps n to AccountKindAt(n - 1). For identity I pass IdentityKind::Sfzfcjg directly and avoid a numbered lookup, since the name states the intent. The numbering now lives in two fixture helpers instead of being repeated in every test. What this test should pin down is unchanged. Each kind still has a rule table, the spliced rule and total queries still match what CheckAccountDataLogic runs, and the SFZFCJG case still carries every identity rule.